The RTMP message type numbers are defined in too many places. The message builders and the connection driver each keep their own private enum of chunk-stream message types, and the two enums already differ in what they cover. The packet queue code does not use an enum at all: it compares against the bare numbers 8 and 9 for audio and video. One set of message type names should live next to the packet definition, and every sender, reader and queue should use it. Then a type value cannot drift out of sync between files, and the magic numbers go away.

Right now this builder file declares an anonymous-namespace enum MessageType with set chunk size as 1, acknowledgement 3, user control 4, window ack size 5, peer bandwidth 6 and command 20. SendControl checks the type against the user control value to choose the two-field layout (a 16-bit event followed by a 32-bit value). The thin wrappers SendChunkSize, SendAcknowledgement, SendUserControl, SendWindowAckSize and SendPeerBandwidth each pass their own constant. SendResult, SendError, SendConnectResult, SendStatus and SendMetaData all send with kCommand. The connection driver has its own MessageType enum, which also covers abort, audio, video, AMF0 data and shared object, and it calls the command type kCommandAmf0 where this file calls it kCommand. The stream queue code writes 8 and 9 directly.

None of this is broken today, because the numbers match. The risk is the duplication. Two enums with the same name, in separate anonymous namespaces, hold overlapping values under different names. A third spot uses raw literals. If a new type gets added, or someone mistypes a value, the sender and the receiver can disagree and the compiler will say nothing.

The fix is to declare one enum, RtmpMessageType, in the header that defines RtmpPacket. Its underlying type is uint8_t, which matches the message type byte the packets carry. Its enumerators get an kRtmpMsg prefix because they now live at header scope next to other kRtmp constants. A short bare name like kCommand would be far too likely to collide once the header is included widely. I'll use the driver's fuller list, since it is a superset, and name the command type kRtmpMsgCommandAmf0 so the AMF0 encoding is explicit. I could have kept the local enums and simply made them agree. That doesn't remove the drift problem, and it does nothing about the literals in the queue code.

In this file I delete the local enum and switch every use over: the kUserControl comparison in SendControl, the five control wrappers, and every Send of a command body. SendControl's type parameter stays a plain uint8_t. The enum's underlying type is uint8_t, so the unscoped enumerators convert implicitly and none of the signatures have to change. The numeric values stay exactly as they were, so no bytes on the wire change.

Other files need the same treatment. The driver's enum goes away and its switch in RtmpConnectionProcessInput uses the shared names; its cases and the order of handling stay as they are. In the queue, NewPacket picks the video channel when type == kRtmpMsgVideo. SendQueue checks kRtmpMsgAudio and kRtmpMsgVideo to force a full header on the first audio and first video packet. I still need to search the rest of the project for other bare 8, 9, 18 or 20 comparisons against m_nMessageType, and make sure every file that uses these names includes the header.

Since behaviour shouldn't change, a test should pin down the encoded bytes. Every control message should carry its expected type byte: 1, 3, 4, 5 and 6. Results, errors, status and metadata should go out as type 20 on the expected channel and stream id. A user control message should still encode the event before the value. On the receive side, audio (8) and video (9) packets should still reach StreamInReceive, and the first queued audio and video packets should still get header type 0.